The short device name with its adapter chip ("ttyUSB0 · WCH CH340") is built in more than one place: the port dialog and the fleet dialog each strip "/dev/" and append the chip their own way. The port dialog's tooltip also repeats the adapter line the checkup report writes. These copies can drift apart. Each text should come from one source so all screens and the report agree.

In this file, ShowDevice uses a local ShortDeviceName to drop the "/dev/" prefix. It then appends " · " and UsbChipName itself, and builds the tooltip's adapter line by choosing between kTextCheckupAdapter and kTextCheckupAdapterSerial depending on whether the serial is empty. The fleet dialog has its own DeviceText that does the same prefix stripping and chip suffix, but it calls PortAdapter inside. The checkup report has an AdapterLine in an anonymous namespace that formats exactly the tooltip's line. That makes three copies of one idea. I'll put a public DeviceWithChip next to PortAdapter, taking the adapter as a parameter, because ShowDevice already has the adapter in hand and shouldn't look it up again. I'll also move AdapterLine out of the anonymous namespace and declare it in the report's header.

ShowDevice then takes its text from DeviceWithChip in both branches. Without an adapter it still shows the bare short name, not elided, with the full path as tooltip. With an adapter it elides to the width of kWidestDevice. AdapterLine's no-adapter branch is never reached from here. Tests should check that DeviceWithChip strips only a leading "/dev/" and returns the short name unchanged when there is no adapter. They should also check that AdapterLine picks the serial format only when a serial is present.